The channel behaviour of the lobby is only checked end to end for registering, joining and the title following voice and op. Nothing against a real server shows that the moderators named in the topic are left out of the online count, that a nick change carries a user's place over, or that part, quit and kick remove users. Part with a reason is one case. A regression in any of these would give a wrong user count or a stale nick list. Players would see it and no test would catch it. Cover these paths with real clients talking to the test server.

The IrcChannel fixture already drives a real test server. It has an operator client `op`, which appears as Ivan in the log lines, and a `Player` helper that starts the program and checks its output with `ExpectLine`. Its one test covers joining and the "K-Hub I - N users online" title as voice and op change. What is missing is coverage of how the program builds its list of who counts. That list depends on the topic's "Moderators:" part, on NICK, and on the three ways of leaving.

I'm writing these as tests in this file with extra `IrcTestClient` users, not as unit tests that feed lines to a parser. Ordering is part of what I want to pin down. On joining, the topic arrives before the NAMES reply. So Alice must log Ivan as a moderator ("Ivan changed to Level: 4.") before any count is shown. With Bob voiced, the title must then read 1 user, because staff is not counted. Only a real server gives that real order of messages.

The first test walks through several steps. Bob renames himself to Bobby, and Alice should log both the NICK line and "Bob changed to Bobby in the nicklist.". Devoicing under the new nick must then drop the count to 0, which shows the rename reached the structure the count is built from. After that, the topic changes so that Zed is listed instead of Ivan. Alice should log "Ivan - Zed", and the count should go back to 1, since Ivan is counted again once he is no longer listed as a moderator.

The second test voices three users and checks the count at each part and quit:
- A plain PART is logged as "parts...".
- A PART with the reason ":gone fishing" is the edge case. It must still be read as leaving the lobby, so the reason must not break matching the channel name.
- QUIT is logged with its message.

For the kick, Bob rejoins the lobby, then also joins #elsewhere, and Alice must see the "joins..." line before the KICK from Ivan. The kick should log the reason in parentheses and "Bob deleted from the nicklist.". Kicking someone else must not pop up a message box. A short negative wait of 300ms on "box:" covers that, and prints Alice's output if it fails.

No production change is needed if the behaviour is already right. If any expected line differs, the handlers for topic, nick or part will need a look rather than the tests being loosened. The counts are easiest to read from the title, so most steps assert the title, not just the log lines.